Running a chain of already-loaded plug-ins, as the Python binding does, cannot use a channel policy that needs several instances of one link, such as "each" or "pairs". Those policies are refused, and "auto" quietly falls back to mixing. Users of the binding should get the same per-channel or per-pair processing that file renders get. The loaded plug-ins' programs should carry over to the extra instances.

Today RenderChainAudio takes the caller's effects plus a vector of IZuVstEffectFactory pointers. The binding passes an empty vector. So in PlanLink, a link with no factory turns "auto" into "mix", and BuildChain refuses explicit each/pairs when it needs instance 1 and beyond. The binding does not have one engine factory per link. What it has is each Effect's own server factory and the plug-in path and index it was loaded with. Handing the engine raw factories would mean it creates the effects itself, outside the binding's Guarded and timing wrapper. So I'd rather replace the factories parameter with a callback, MoreInstances(link, &effect), that the caller fills in however it likes. The engine releases what the callback returns.

BuildChain then stores the callback on each Link and calls it for the extra instances. A failure or null result is classified as "loading another instance of" the plug-in. "Auto" picks "each"/"pairs" when a factory or the callback exists. On the binding side, Timed needs an owning constructor, and Release must delete the wrapper and its effect. The binding also has to take the plugin path/index list and check its length matches the effects. Tests should pin down that "auto" on a stereo chain now uses "pairs" through the binding, and that a failing callback reports that link.